The UI sources sit in the global namespace and include headers by bare file name, so it is unclear where each header lives and names can clash with the protocol and serial layers. Put the UI layer inside the project namespace and make includes show which module they come from.

This file holds part of frmMain: the table of the 29 parameter-group buttons, ExceptionLine, and a byte_to_Integer wrapper. Today frmMain and its helpers live in the global namespace, and the file pulls qm571::Button and qm571::Control into its anonymous namespace with using-declarations. Its includes are flat names such as "frmmain.h" and "window_requests.h", which only work because every directory is on the include path. Since the header moves frmMain into qm571, this file has to define its members inside qm571 too, or they will no longer match the declarations.

I wrap the whole file in namespace qm571 and drop the two using-declarations, because the anonymous namespace now sits inside qm571. The qm571:: prefix inside byte_to_Integer still works as it is. Doing this file by file keeps definitions and declarations matched. Other frmMain files, message_box, oval_shape and the unit sheet files need the same wrapping. Tests that name frmMain from the global namespace need using namespace qm571. The existing UI tests should still build and pass.